Deleting a key's subkeys through DeleteSubkeys is slow on deep registry trees. At every level of the recursion the key is opened again by its full path from the root, so the work grows with depth times the number of keys rather than with the size of the tree. Large registries with deeply nested keys make this noticeable. I want DeleteSubkeys to keep its public signature, its error boxes and its return values, but to take time roughly proportional to the number of keys it removes.

Today DeleteSubkeys(strKey) gets the machine registry, opens strKey below HKLM through OpenBelowRoot, and passes the handle to DeleteOpenKeySubkeys. For each child it finds, that helper builds the string "strKey\\child" with Format and calls DeleteSubkeys again. The deeper call starts over from the root and resolves the whole path, even though the parent's handle is already open in the frame above. For a chain of depth d, the opens cost on the order of d² path steps, and every level also builds a longer string.

The simplest fix is to open each child relative to the handle of its parent. I will add an internal recursive function that takes the registry, a parent RegKey and a subkey name. When the parent is pf::kLocalMachine it still goes through OpenBelowRoot, so the top-level call behaves exactly as before. Otherwise it calls reg.OpenKey(parent, subKey, kKeyRead, ...). DeleteOpenKeySubkeys then no longer needs the path string and recurses with its own open key and the enumerated name. That function and the new one call each other, so one of them needs a forward declaration. Both stay in the anonymous namespace, and DeleteSubkeys becomes a thin wrapper over the new function starting at kLocalMachine.

The error contract must not change. A failed open still shows the "DeleteSubkeys -- Bad call to RegOpenKeyEx" box and returns -1. The caller one level up still turns any nonzero result into 1 and stops, so the user sees only one box. The parent's handle is still open while its children are processed, as it already is today. Each child's handle is closed before its open returns. I am not changing what DeleteOpenKeySubkeys does with each child after the recursive call; it is worth checking that any delete it does there is already relative to the open handle.

Tests should cover a deep chain and a wide key, and check that the whole subtree under the target is gone while the target itself remains. A failure at a nested level should give a single error box and an overall result of 1. An unopenable top-level key should give -1.